The game benchmark only measures the windowed, or headless, run. It never measures play shown scaled onto the whole screen, the way Alt+Enter shows it, so the cost of full-screen scaling goes unmeasured. I want the benchmark to be able to run the same scripted session in full screen. It should reject any argument it doesn't understand, and it should fail clearly when full screen can't be entered.

Today, bench-game's main takes no arguments. It sets up headless drivers, changes to the data directory, initializes the BenchedGame, and runs the loop. Nothing in it switches to full screen, so the picture-scaling path is never exercised. That path is the one the scaler's one-pass rewrite targets, where a large screen should cost one write of the picture's rectangle. I'll accept a single `--fullscreen` argument. Anything else, or more than one argument, prints a usage line to stderr and returns 2. That keeps a mistyped flag from quietly benchmarking the windowed path.

To enter full screen I'll call SetFullscreenState(TRUE, nullptr) on the swap chain the benchmark already holds. That is what Alt+Enter toggles, so it goes through the real application path and not a benchmark-only shortcut. The small GoFullscreen helper returns false if there is no swap chain or the call fails. main then reports "fullscreen is not available" and exits 1 rather than timing a windowed run as if it were full screen. The switch happens after Initialize and before RunLoop, so the whole session, splash included, runs scaled. In a headless driver full screen probably fails, and that error is the intended outcome. I'll also update the header comment to mention the flag. There's nothing to unit-test here; the scaler's own tests cover the pixels.